When the VCD image builder hangs, it can stall a build with no end, and the user has no way to tell it is stuck. When the builder exits but the image is missing or short, nothing reports the problem clearly. For a toc image, the data files are found by name pattern, so stray files with similar names can end up in the result list or get deleted. Builds should time out after a configurable stretch of silence, say plainly when the promised image is missing, and deal only with the data files the table of contents actually names.

Right now the builder command sets no hang limit, so a build that stalls just waits forever. After a Toast build, the code deletes pregap files found by the pattern "_*_pregap.img" in the base's folder, and Toc images are rewritten by PostProcessToc. Either way, the set of files is guessed from names on disk and not read from the .toc. When the tool is not found, the executable comes back blank, and any failure message then names nothing.

I'll give the class a DefaultHangSeconds of 600, backed by the "BuildHangSeconds" setting where 0 means no limit, and assign it to HangSeconds in the constructor. This matches what the MPEG-info command does with its own default. A MissingResult override will check the output. To do that, FilterLine records the sector count from "image created with N sectors" and keeps the last six non-empty trimmed lines, each capped at 300 characters. Then a missing or short image can be reported along with the tool's own words. Prepare has to reset both of these every run. TocDataFiles reads the literal BASE_NN.img names out of the .toc in the base's folder, and ImageFiles uses it. In the Toast case, the named list has to be read before the .toc is removed, because afterwards nothing is left to read. PostProcessToc is dropped from the header. Whether any other code calls it still needs a look.

Tests should cover a few things. A stray file that the .toc doesn't name must be neither listed nor deleted. A missing tool must be reported by its program name. The sector count and last-lines state must not carry over between runs. When the reported sectors are -1, MissingResult must not treat that as a size.